The main window only offers a move list beside the board. There is no way to see what the engine thinks of the position being looked at. There is also no way to see how the evaluation moved over the course of a game once it has been reviewed. Players want an Analyse toggle and an Evaluation Graph toggle in a new Analysis menu. Each should show or hide its own pane next to the board and follow the current position and the game's reviewed evaluations.

Today the frame header declares one side pane, CMoveListPane, as a child window pointer. The frame destroys that window itself. The header pairs a menu handler with an update-UI handler for its check mark and has UpdateMoveList to refresh the pane while it is shown. The view is gaining hints, a review that emits EVT_GAME_REVIEWED, and an analyst, and the frame needs to host what those produce. I'll follow the move-list pattern rather than invent a docking scheme. That means forward-declaring CAnalysisPane and CEvaluationGraphPane and holding them as raw pointers that start as nullptr, since the frame destroys its child windows. Each pane gets OnX/OnUpdateX handlers for its menu check. I'll add UpdateAnalysisPane and UpdateEvaluationGraph so the view can push fresh content only when a pane exists and is shown.

Analyse differs from Move List. Toggling it shows the pane and should start or stop the view's analysis along with it, so OnAnalyse carries that duty. The graph should redraw when a review finishes, so I'll add OnGameReviewed for EVT_GAME_REVIEWED instead of polling in OnIdle. Edge cases are toggling a pane before the view has its window and the review event arriving while the graph is hidden. In the implementation file the event table, the menu, the H accelerator and widths need wiring. Tests should pin down the menu order and ids, that both panes start unchecked and take room beside or below the view when toggled, and that the toolbar gains Hint.